A clerk can type a revenue or deduction into a pay row that the recomputation then sets itself, and the typed value is silently lost. Today only the vacation slot is caught. Fixed amounts, percentages and the contract-hours revenue should be flagged too, each with the reason, so the clerk is not misled.

Right now the only guard is setsVacationSlot, which checks whether the typed values touch the revenue column at posVac. But recomputePayRow also overwrites other slots: the employee's standing amounts on the first row, percentages from the settings (pourRev) or from the employee (prcEmp), and revenue 9 under the hours option when the row has contract gross. I could run recomputePayRow and compare the result with what was typed, but that would not say why a value is overwritten, and a typed value that happens to equal the computed one would slip through. So I will add revenueOwner and deductionOwner, each returning an Owner that names the reason, and I will keep them in step with recomputePayRow by comment.

The order of the checks has to match recomputePayRow: vacation first, then contract hours, then percentage, then the fixed amount, which applies only on the first row. An invalid slot gives None. The callers of setsVacationSlot still need a look so they use the wider check instead. Tests should pin down several cases: fixed amounts are owned only on the first row, a percentage wins over a fixed amount, revenue 9 is owned for the contract hours only when gross.c is nonzero, and every column reported as owned is one that recomputePayRow really overwrites.